The schema completion unit test mixes two jobs. Besides checking the order in which rows are tested and missing keys are set, and when the system is asked for a proxy, it also checks what completion keeps and adds: an empty TimeOut, the Security example, a ProxyName under Agent, and two whole missing sections. Those content checks are now done on real configuration files, so here they only duplicate that coverage. The unit test should cover ordering and proxy lookups only, and its name should say so.

The test `CompletionAddsOnlyWhatIsMissing` builds a table of cases. Each case has a label, a key map (usually made with `full_store_without` and patched with the `with` helper), a flag, the set lines it expects, and a count. The flag and count probably mean whether the system has a proxy and how often it is asked. A case like the one expecting "set Http_Proxy/ProxyName=proxy" with a count of 1 fits that reading. Some cases check sequencing. Others check content: that an empty Agent/TimeOut stays as it is, that in the Security example only the two missing file-name keys are added while extra keys stay untouched, that a ProxyName under Agent does not stand in for Http_Proxy, and that when Fitful and WebHttp are both missing, every row in them is set to its schema value, in order.

Those content questions now belong to tests that run completion on real files. Keeping copies here means two places to update whenever the schema changes, and a unit test whose name no longer says what it is for. So I am dropping the four content cases and the `last_two_sections` vector, which only the "two sections missing" case used. I am renaming the test to `CompletionTestsEveryRowAndAsksForTheProxyOnlyWhenNeeded` and adding a short comment that points to where the content checks now live.

I am not rewriting the remaining cases or the checking loop. `all_rows_with_proxy`, the `with` lambda and the `SCOPED_TRACE`-per-case loop stay. What stays pinned here is that every row in `kExpected` is tested in order, that sets come out in schema order, and that the proxy lookup happens only when Http_Proxy/ProxyName is actually missing. The last point covers both the full store, where it should not be asked, and the missing case, where it is asked once.

I still need to check that the real-file tests really cover all four dropped scenarios. That includes the Agent-only ProxyName case with no system proxy, which leaves the value empty. If any of them is missing there, it should be added on that side rather than kept here. I also need to confirm that nothing else refers to the old test name, for example a filter in a build script.